The Quadrafuzz effect slot leaves a DC offset on its output. Its clipper rectifies the bass, so fuzzed notes shift the waveform off zero. That wastes headroom and can thump downstream. The fuzz output should stay centred on zero while the audible sound is unchanged.

In processFxSlot, case 6 runs quadrafuzz.process8x on the left channel and copies it to the right. Nothing removes the offset that the clipper produces when it rectifies low frequencies, so that offset goes straight to later slots and the output. I want a one-pole DC blocker right after the fuzz. Its corner should sit well below hearing, about 5 Hz, so tone is untouched. Putting it inside Quadrafuzz would also work. A separate blocker in the slot is simpler and leaves the fuzz itself alone. Filtering only the left channel before the copy keeps the cost to a single channel.

The coefficient depends on the sample rate. So I set the corner in initBlockChain and again in setup, next to outputVolumeSmoother. In setup I also clear the blocker's state so old history does not leak across a rate change. resetEffect needs a case 6 that resets it. A test should show that a constant input settles to zero, that a 5 Hz corner leaves audio-band content nearly unchanged, and that a decayed tail ends exactly at zero rather than as subnormals.